When the database extraction reads the PostgreSQL catalog, it reads each kind of object at a different moment. If another session changes the schema during the run, the extracted model can come out half old and half new. The whole extraction should read one consistent, read-only state of the catalog.

Today TVEXConnectionZEOS can create queries and databases, but it has no way to open a transaction for reading. The extractor connects and runs every kind in auto-commit, so each statement sees whatever has been committed at that moment. The driver's StartTransaction now takes a TPqTransactionKind, and ReadOnlySnapshot gives a repeatable-read, read-only transaction. I want StartSnapshot and EndSnapshot on the connection wrapper so the extractor can put all of its reads inside one of these. The extractor calls them only when it is not reading in a caller's open session, because that session already has its own transaction.

StartSnapshot throws a DatabaseError naming the class and component when no connection is assigned, the same way other failures are reported. EndSnapshot rolls back, since nothing should have been written. It does nothing when the connection is missing, because it runs on the cleanup path just before disconnecting, where an exception would only hide the real error.

The declarations in the header still need adding, and probably the base class needs them too. A test should check that a snapshot does not see objects another session commits during it, that it rejects writes, and that after the rollback no transaction remains.